In window mode, the launcher's state, run time and wiring are leaked on purpose and never destroyed. Threads it starts (icon syncs, waiters) can outlive the window's loop. Tests cannot rely on a clean end. The wanted behavior is that `run` owns these objects for one launch and tears them down in order, after waiting for the run time's threads and tasks.

Today `run` heap-allocates the `AppState`, `Runtime` and `Wiring` through function-local static pointers. The comment says they live until the process ends because detached threads may still reach them. That makes each `run` call share or leak state. It also leaves no defined point where the threads are known to be done, so a test has to wait on icon syncs by hand. I want these to be ordinary members of a local `Launcher` struct, with the runtime declared last. Members are destroyed in reverse order, so the runtime is destroyed first. It waits for its tasks and threads while the state, wiring and `WindowStart` (which now holds the shell) are still alive.

I considered keeping the statics and adding an explicit wait. But ownership by a scope is clearer, and it lets repeated `run` calls in tests start fresh. `WindowStart` is constructed with a reference to `runtime` before `runtime` is constructed. That is fine as long as it only stores the reference, but I should confirm it does not touch the runtime in its constructor. The shell side now moves its shell into `start.shell` instead of leaking it. The real binary calls `std::exit` so a closed window does not wait for long watchers. The header doc changes to say these objects end when `run` returns. A test should start a thread that sleeps, then writes to the state, and check that it has finished by the time `run` returns.